When the engine switches to the random reverb, the first audio block allocates the reverb's output buffer on the audio thread, which can cause a dropout. The output buffer should already be sized for the expected block length once the reverb is formatted and whenever the block size is announced.

Right now setFormat in RandomReverb resets processOutput to an empty Signal32. The buffer is first sized inside process, on the audio thread, the first time a block arrives. That allocation and the first touching of its pages is what I want to keep off the audio thread. Reverberation already passes the estimated block size to fdnReverb and to the early reflections, but not to randomReverb. I'll add a setEstimatedBlockSize override. It calls the base class, then prepares the buffer, but only once hopSize is at least 1, meaning the reverb has been formatted. setFormat runs the same preparation in place of the plain reset, so a size announced before formatting is not lost.

The buffer is zero-filled so its pages are touched up front. Both outputChannels and estimatedBlockSize are clamped to at least 1, which covers a missing or unset block size. Reverberation also has to forward the block size to randomReverb. As before, this must not be called while process runs. A test should check that process with a block of the announced length does not reallocate processOutput, both after setFormat and after a later setEstimatedBlockSize.